The control test that writes without the lower rate limit should prove that a steady write is not reported as a speed cliff. Today it can pass for the wrong reason: its "long enough to be judged" check is a hard-coded 3.0 seconds that does not follow the cliff detector's own minimum phase length. A write near that minimum could be left unjudged, so "no cliff found" would prove nothing. The control run should clearly exceed the detector's minimum, and the check should stay correct if that minimum changes.

Right now the fixture writes kCount blocks of kBlock (1 MiB), so 400 MiB. In the control run the whole write goes at kFastRate (100 MiB/s), which takes about 4 s. The test's only length check before asserting that run::FindSpeedCliff returns nothing is that Seconds() exceeds 3.0. That 3.0 has no link to run::CliffThresholds{}.minPhaseSeconds, so if the detector skips phases that are too short, a missing cliff could just mean the phase went unjudged. I'll tie the bound to the threshold, requiring minPhaseSeconds + 0.5, and make the write long enough to clear it with margin. Raising kCount to 480 gives about 4.8 s at the fast rate. kFastBytes stays at 320 MiB, so the cliff run keeps the same switch offset and only gets a longer slow tail. I'd rather not add fixed slack to a magic number, because that would drift again whenever the thresholds are tuned.

A bigger file means the loop device has to grow too. At 512 MiB, an ext4 filesystem with its journal and metadata probably can't hold a 480 MiB file, so sizeBytes goes to 640 MiB. The FUSE cliff test has the same 3.0 check and needs the same treatment. There, running at half the fast pace makes the control run as long as the cliff run and lets it clear minPhaseSeconds + 1. The average-rate check near kFastRate still pins down that only the upper limit shaped the control run.